Undoing a save should not fail silently or vaguely when the disk holding the file has become read-only since the save. The undo cannot happen then, and the user should learn two things from the status. First, that the file could not be opened, with the system's reason (read-only file system). Second, how to put the file back later with the perlane-journal restore command. The file itself must stay exactly as it was saved, so the user's data is untouched and recovery is still possible.

The undo path, undo_last_save, already reports some failures. An existing test shows a status ending in "The file was restored unchanged.", and a nearby one says that when the file cannot be put back, the journal stays and the user is told how to use it. What I am not sure of is the case where the file cannot even be opened for writing because its filesystem went read-only after the save. There the status has to name the open failure with its OS reason, "the file could not be opened (Read-only file system)". It also has to keep pointing at "perlane-journal restore", because the journal is the only way back. I still need to look at how the undo opens the file and whether it carries the error string into save_status, and probably adjust that if it does not.

The test is the main work. Changing permissions does not reproduce this case, since a process with elevated privileges ignores them. A real read-only remount does. I mount a small tmpfs under the test directory, copy full.mkv into it, add it to the backend, make long edits, save, and check the save did not fail. Then I record the file's hash and remount with MS_REMOUNT | MS_RDONLY.

Mounting needs privileges, so when the mount fails the test skips rather than fails. A qScopeGuard lazily unmounts with MNT_DETACH so a failed check does not leave a mount behind; that needs the QScopeGuard include. The test pins down three things: undo_last_save returns false, the status contains both phrases, and the file's hash equals the saved one. It clears the journals before and after so other tests are not affected.